The record tree can only add moves to the end of the main line. The new game-record owner lets the player step into any node, so it must be able to play a move as a new variation from any node. It also has to drop everything after a node.

Today appendMove creates a root if none exists and takes the last main-line node as the parent. It then adds a node with a B or W property and encodes the point as two letters, or "tt" for a pass. The encoding is tied to that one parent choice. I'm splitting it out into addMove(parent, colour, pos, boardSize), which returns the new NodeId. appendMove becomes a thin wrapper that passes mainLineNode(mainLineLength() - 1). That keeps its behaviour and reuses the encoding instead of copying it. addMove still clears lastNode_. Whether it should also clear mainLineValid_, since adding a first child under a main-line node can lengthen the main line, needs a look. So does whether addNode already handles that.

For truncation, unlinkChildren already exists. removeChildren wraps it, clears lastNode_, marks the main line invalid, and calls compactIfWasteful. The header also needs a parent() accessor. Tests should check that addMove under an inner node becomes the last child. They should check that a pass still writes "tt" and that removeChildren leaves the main line ending at n.